The start-up database step no longer rebuilds a visit log that has nothing worth reclaiming: it leaves the file alone unless at least a tenth of its pages are free. The start-up benchmark still expects every run to end in a compaction on a freshly filled log that has no free pages, so it now stops with a failed run. I want the benchmark to time both paths at each log size: the bare check on a file with no free pages, and the full rebuild on a log with real free space. The sqlite3 VACUUM INTO baseline should run on that same file, so the ratio stays a fair comparison.

Today the benchmark builds each log with `createEmpty` and `fillLog`, then times a single start-up step: `DatabasePath::exists` followed by `DatabaseCompactor(dir.path()).compact()`, which must return `Outcome::Compacted`. It compares this with `QProcess::execute(sqlite3, …VACUUM INTO…)` on the same file. With the new guard in the compactor, `hasSpaceToReclaim` reads `page_count` and `freelist_count`, and `compact()` returns `NothingToReclaim` unless the file has free pages and they make up at least a tenth of all pages. A freshly filled log has no free pages, so every timed run now returns the wrong outcome, `medianMilliseconds` reports a negative value, and the benchmark exits with "a run failed".

Just switching the expected outcome would make the benchmark pass, but it would then time only the cheap check and drop the measurement that matters most, the cost of a real rebuild. So I keep two numbers. The "check only" number comes from the untouched filled file and expects `NothingToReclaim`. The "compaction" number comes from a log that has enough free space to trigger the rebuild. To get that log, I copy the filled file to `free.mdb` and, through a small helper, delete the visits with `ID <= rows / 5`. Deleting a fifth of the rows should free about a fifth of the pages. Links and Domains stay empty here, so Visited probably accounts for almost every page, and a fifth is comfortably above the tenth the guard needs. I still need to confirm that the default journal settings leave auto_vacuum off, because with it on the deletion would shrink the file and leave no free pages.

Order matters, because compaction rewrites `Links.mdb` in place. The check-only runs have to come first, while the file is still the free-page-less original. Each compaction run then gets an untimed prepare step that removes `Links.mdb` and copies `free.mdb` back over it, so all `kRuns` runs rebuild the same input instead of a file that is already compact. The sqlite3 runs need the same restore on top of removing `other.mdb`. Otherwise they would vacuum the file the last compaction left behind, and the ratio would compare two different inputs. A shared lambda `startupStep`, which takes the expected outcome, keeps the existence check and the compact call identical in both timed paths.

The output changes to match. The header gains a "check only ms" column next to "compaction ms", and the "file MB" column reports the size of `free.mdb`, because that is the file both the rebuild and VACUUM INTO work on. The ratio stays compaction over the tool. The build-failure path now also covers the copy and the deletion, and the run-failure check covers all three medians.

Some edge cases. `QFile::copy` refuses to overwrite, so every prepare step has to remove the target first. The delete helper uses its own connection name and removes it once the scope that owns the database handle has ended, so no connection is left open while the compactor or sqlite3 runs. The opening comment of the file should say what is measured now.

The benchmark checks outcomes, not correctness. The threshold itself is covered by the new compaction test, whose data rows sit on either side of the tenth. In the benchmark, a wrong outcome on either path shows up as a failed run, which is the guard I want if the threshold or the deletion size ever drift apart.